The schema check only looks at the databases listed in the catalogue. A firm can also hold term run databases, which are built on the quiterm_modele tables, and the check never examines them. On the server and in the file-based setup alike, a term run whose schema or file is missing, or whose tables or columns have drifted, goes unreported. The check should cover every existing term run as well, comparing each one against the quiterm_modele definition, so that a healthy-looking report really means every database the firm uses is consistent.

Today both checkServer and check walk Catalogue::instance().databases(). For each one they test that the schema or file exists, then compare its tables with cat.tablesOf(database). Term runs are separate databases that the catalogue does not list under their own names. Their structure is the quiterm_modele tables, so they drop out of both loops entirely. Catalogue::tablesOf keyed by a run's name would probably return nothing anyway, so adding the run names to the existing loop is not enough. Each checked name needs to carry the catalogue database that describes it.

So I want one helper that returns pairs of (database to inspect, model to compare against). Catalogue databases map to themselves. Each run from TermRunDatabases::existingRuns(db) maps to TermRunDatabases::TemplateDatabase. Both check paths then iterate these pairs. Existence checks, information_schema or pragma queries, and messages keep using the actual database name, and only the tablesOf lookup uses the model. This follows the same split that the firm-copy code is getting, where copyDatabase takes an alias and a model. That keeps the idea of "a run is the template under another name" consistent. I considered registering runs in the catalogue itself, but runs are per-firm data found through the connection, and the catalogue is a static singleton, so asking at check time is the better fit. Runs that exist but whose file or schema is gone get reported the same way as a missing catalogue database, because the existence check runs on every pair.

A test should set up a firm with one or more term runs on each backend. A clean setup must report no problems. Removing a column from a run's table, or deleting a run's file or schema, must produce a problem naming the run and not quiterm_modele. I still need to confirm that existingRuns behaves when the run registry is empty or not yet created, so the check does not fail on firms without runs.